When several pages are exported to CSV, or to the Vantel format, as one file per page, the locale's list separator and the current page settings are looked up again for every page. Within one export these values should not change, and repeating the lookup costs time on large documents. It also means the pages of one export are not guaranteed to share a separator and settings. I want each export to fetch the separator and settings once and use them for every page it writes. Single-page exports and the output itself should stay exactly as they are now.

Today every CSV page goes through pageLines, which calls platform::listSeparator() and CsvPageSettings::current() before handing the page to csvPageLines. The separate-files loop in exportPages calls writePageFile once per page, so both lookups run once per page. The Vantel exporter is similar. framed already reads the separator and settings once per call, but the per-page loop calls framed once for each page, so the lookups are repeated there too. Nothing about one export should make the separator or the settings differ from one page to the next, so the repeats are wasted work and leave room for inconsistent pages.

I will put the two values in a small struct whose default member initializers do the lookups, so constructing one means "read them now". I'll pass it by const reference into writePageFile and, for Vantel, into framed. I prefer this over caching in a static. A static would keep stale values across exports after the user changes the locale or the settings, and the intent is one lookup per export, not one per process. I also prefer the struct over passing the separator and settings as two separate parameters, because callers that need a fresh lookup can write CsvRun{} or VantelRun{} inline. pageLines then has no purpose and goes away.

For callers that write only one page, a fresh lookup is correct and costs nothing extra. That covers the lone-page branch in exportPages, writeCsvPage and writeSmartCsvPage, and the single-target Vantel path. In exportPages I construct the run just inside the flag branch, before the loop. In exportVantel I construct it before the flag check, so the per-page loop and the combined framed call share it. The combined CSV branch after out.setExtension("csv") probably builds its lines another way, and I still need to check whether it looks up the separator or the settings itself. Any other callers of writePageFile or framed also need updating to the new signatures.

A test should confirm that the output is unchanged, byte for byte, for a multi-page export both to separate files and to one file, in both formats. It should also confirm that smart pages still end with kSmartEndOfFile. If the platform layer can be stubbed, a counter on listSeparator and on the settings lookup should show one call each per multi-page export, not one per page.